Waiting for a serial reply burns too much CPU. The window is repainted between every slice of a wait, and a reply comes in a character at a time, so repaints pile up far faster than anyone can see. Repaints should be capped to a sensible rate while the window still stays responsive.

Right now Link::pump() calls the pump callback every time it runs, which is between each slice of a wait. Slices are capped at kSliceMs (100 ms), but when characters trickle in, the waits end early and pump again almost at once. So the repaint count follows the number of characters, not elapsed time. Making slices longer would not help, because early wake-ups are the real cause. Instead I throttle inside pump() itself: I keep the time of day of the last pump in an optional member and skip any call that comes less than 40 ms after it. Clock only gives msecsOfDay, so the difference has to wrap across midnight. I add a day's milliseconds and take the result modulo that. The optional handles the very first call, which always pumps. When no pump is set, pump() still returns immediately.

Throttling means the old test assertion, one pump per wait call, no longer holds. The tests should record when each pump happens and check that pumps are never closer than 40 ms apart. They should also check that the gap between the start, each pump and the end never goes over 140 ms, which allows the 100 ms slice plus some slack. Pumps must still never happen outside an exchange. The header comment on setPump needs updating to state the limit.